Several benchmark mains (tool_commands_bench, inventory_bench, startup_bench) each repeat the same boilerplate: enter the private mount namespace, report failure, then run Google Benchmark and release the host. I want this startup handled in one shared place, so the benchmarks stay consistent and fixes land once.

Today each of these mains calls qvsim::enter_private_namespace. On failure it prints "<name>: cannot enter a private mount namespace: ..." and returns 1. Otherwise it runs benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown, then resets gHost. The shared bench_sim header already has RunBenchmarks for benchmarks whose simulated cases can skip themselves. That one tolerates a missing namespace and carries its own copy of the Initialize/Run/Shutdown sequence. These three benchmarks need the host for every case, so they must still fail hard with status 1.

I'll pull the benchmark-running sequence out of RunBenchmarks into a shared RunRegistered helper. Beside it I'll add a strict variant that prints the same message with the name prefixed and returns 1. Each main then reduces to one call that passes a lambda resetting gHost. The mallopt calls stay in main, before the call. A check should confirm the failure exit code and message are unchanged, and that gHost is still reset after Shutdown.